The sources no longer follow one consistent layout. Many lines run well past a sensible width. Brace placement varies between files. Some short out-of-class functions sit on one line while others do not. Include blocks are out of order. Reviews and diffs are noisier than they need to be, and any new code picks up whichever style is nearest. I want the whole tree brought to a single, mechanically enforced format, with no change in behaviour. After that, a formatting check can keep it that way.

Right now the script runner, like its neighbours, is formatted by hand. Several statements are far longer than the rest of the code: `DescribeControl`'s check/radio test, the long `ExpectationFailed` messages in the attribute and dialog verbs, and the vertex loop in the section verb. The out-of-class members `Where`, `Fail` and `Print` are written as one-liners. The standard includes list `<charconv>` before `<algorithm>`, and `platform/host/CommandStack.h` sits in the middle of the `platform/gis` headers. Other files have the same drift. The geometry import code mixes next-line and same-line braces for member functions, its trailing comments are misaligned, and the `ControlKind` enum and the `kKinds` table are crammed onto wide lines.

None of this comes from one bad edit. There has probably never been an enforced formatter configuration, so each file reflects whoever touched it last. Fixing it by hand, file by file, would only reproduce the problem. So I run the project's formatter over every source with a narrower column limit, sorted include blocks and attached braces, and accept its output as it is. Out-of-class function bodies come out expanded, while short inline members inside classes, such as `SKey Key(...)` and the `CSnapGrid` constructor, stay on one line. That probably means the configuration allows short functions on one line only when they are inline. I check the config says that deliberately.

This has to be purely cosmetic. The things I watch are the ones where a formatter could change meaning or readability. String literals must not be split or rejoined differently, because the script output and error messages are compared by tests. The `dialogVerbs` array gets reflowed into columns, and I confirm it still holds the same sixteen verbs in the same order, ending with "expect-title". Otherwise a verb could silently stop reporting "needs an open dialog". Wrapped conditions such as the Combo/Tab/List test for printing `sel=` must keep their parentheses exactly. Trailing comments on constants get realigned, not moved onto other lines.

Include sorting is the only part with a real, if small, risk. Once headers are reordered, a header that only compiled because something else happened to come before it will break. In the import code, `<nlohmann/json.hpp>` now falls into the same angle-bracket block as the standard headers, because the formatter groups by bracket style. I accept that rather than hand-tune include categories, unless someone wants third-party headers kept in their own block. If a build break shows up, I fix the offending header so it includes what it uses, instead of pinning the old order.

Beyond the files I touch here, the configuration file itself needs committing alongside the reformatted sources. Editors and any pre-commit hook should pick it up. The mass reformat is also worth listing in the repository's blame-ignore list, so that history stays useful. Nothing else in the build should need to change.

For testing, behaviour is the invariant. The existing script-driven tests, including dialog dumps, expect messages and attribute checks, should pass with byte-identical output, since only whitespace and include order move. I want to add a CI step that runs the formatter in check mode and fails on any difference. That step is what actually prevents the drift from coming back.